Bounded text formatting is written separately at each call site. One copy guards against a C runtime whose bounded print leaves no terminator and reports -1; the others call snprintf directly. Every formatted line should be cut and terminated the same way, whatever runtime it runs on.

Right now formatLine in the traffic dump does all of this itself. It returns 0 for a null or empty buffer. It calls std::vsnprintf, then sets out[outSize - 1] to the terminator by hand. If the result is negative or at least outSize, it counts the string to get the real length. Other files call std::snprintf directly, the aircraft-line code relies on its return value, and map_controls and header_line still terminate by hand or trust the C library. I want one shared bounded print, with a va_list variant for formatLine, that always cuts to outSize - 1 characters, terminates, and returns the length actually written. Then formatLine only has to forward its arguments, and its comment can shrink.

The helper has to keep the edge cases formatLine handles now. A null out or an outSize of 0 must return 0. A -1 from the runtime must count the text that is actually there. Output that is too long must report the cut length and not the wanted length. The aircraft-line code assigns the result to written, so it probably depends on these cut-length semantics, and its later use of written needs a look. Tests should pin down exact fit, one character over, outSize 1, a null buffer, and a format error, each checking both the returned length and the terminator.